The room-member test program carries its own copy of the start-up boilerplate: loading the engine library, reading the user signature from standard input, creating and starting a context, waiting on completions, printing serialized lines and opening the test-pattern camera. More member programs are needed (for example, ones that exercise local recording), and each would repeat this code and drift. The program should share that setup with them, keep its command line and its printed output unchanged, and exit with status 2 when the engine cannot be loaded or started, rather than carrying on with a broken context.

Today `main` does everything itself. After `chdir` into the working folder, it reads the signature with `getline` on `std::cin`. It then `dlopen`s `AVENGINE_LIBRARY_PATH`, looks up the create and destroy functions with `dlsym`, and never checks whether they came back null. It builds an `AVContext::Config` from `argv[2]` and the signature, calls `start`, and waits on a file-local `Completion`, ignoring the result it gets back. At the end it calls `destroy` and `dlclose` by hand. The anonymous namespace also holds a mutex-guarded `print` and the `Completion` class, and the camera step wires a device-operation callback to a `Completion` before selecting `test-pattern:0`.

None of this is specific to joining a room. Any other member program, such as one that records locally, needs exactly the same sequence. So I want the pieces in a shared `MemberProgram.h` under a `memberprogram` namespace. `print` and `Completion` move there as they are. `openTestPatternCamera(context)` returns the device-operation result, which keeps the printed "camera N" line identical. `StartedContext` is an owner built from the identifier. It reads the signature line, loads the library, creates and starts the context, and exposes `context()`. Its destructor destroys the context and closes the library. I prefer an owning object to a pair of init and teardown functions because `main` has several exits, and the destroy/`dlclose` pair should not have to be repeated on each one.

For edge cases, `context()` should be null when the library, a symbol, creation or start fails. `main` then returns 2, the same code it already uses for a failed `chdir`. The signature must still be read after `chdir` and from standard input, never from the command line, as the header comment promises. Scope order matters. `library` is declared before `PrintingDelegate`, so the delegate is destroyed first, and the context is torn down only after the room has been exited and `exited.wait()` has returned. The `using` declarations for `Completion` and `print` let the delegate keep its fields and calls unchanged. The includes for `dlfcn.h`, `mutex` and `condition_variable` are no longer needed here.

Beyond this file, the helper header and its implementation have to exist, and the build has to give them the library path define that this program used. Other member programs should probably switch to the helper too, which still needs a check.

Tests that drive this program should keep passing with the same output. The case worth pinning down is a start failure, where the program should exit with 2 and print nothing about entering the room. A normal run should still print the camera line, stay in the room until standard input closes, then exit cleanly with 0.